The DeckLink input test suite has a standalone test for mode codes that fall outside the display-mode table. It checks the same thing as the existing test for failed starts: a start that fails logs its step, leaves the input disabled and releases every callback. Having both spreads one concern over two places, and the suite is being trimmed of overlapping coverage. The out-of-range check should sit with the other failed-start checks, and nothing it verifies today should be lost.

Today `ModeCodesBeyondTheTableFailTheStartAndReleaseEverything` calls `input->start(0, 29)` and expects it to fail. It expects the log to contain "DeckLink: No display mode for modeCode 29", input 0 to stay disabled and `DeckLinkInputCallback::liveCount()` to be zero. It then checks that codes 20 and 28 still map to `kDeckLinkModeHD1080i6000` and `kDeckLinkMode4K2160p60`. Separately, `FailedStartsLogTheirStepAndLeaveNothingOpen` runs the same pattern for a bad device index (5, then -1). An unknown mode code is just another failed start step, so it belongs in that test. The other test files are being cut back the same way: loader interface checks, delegate-proxy tests and simulated-driver item reads are all reduced to avoid duplicated coverage.

I'll move the whole body, edge cases included, to the top of `FailedStartsLogTheirStepAndLeaveNothingOpen` and add a short comment naming the case. I won't drop the table-edge checks. Code 28 is the last valid entry and 29 the first invalid one, so keeping 20 and 28 in the test still guards against an off-by-one in the lookup.

Ordering within the merged test matters. The two successful starts leave input 0 running before the device-index checks run. Those checks fail before any mode lookup, at indices 5 and -1, so they should still log their own messages. I'll need to confirm the assertions that follow don't assume input 0 is idle, for example a later `liveCount()` of zero, and stop the input first if they do.